When a sub-object is deleted, its queries are built by pasting the linked item id and the instance id into the SQL text as literal numbers, while the catalog code beside them is already a bound parameter. The statement text therefore changes with every item and instance, and the style does not match the rest of the object code. The deletion should pass these values as bound parameters, like the catalog code. The observable behaviour must not change: the same checks for child objects and references, and the same rows deleted.

Today `TTolvexObject::DeleteSubObject` returns true at once for instance id 0. Otherwise it turns `linkedItemId_` and `instanceId` into strings and concatenates them into three kinds of statement. The first is a SELECT on CObjectInstances that looks for children whose ParentInstanceId is the instance; if any exist, it returns false. The second is a COUNT over CNumbers for rows of type `kSubObjectType` whose NumberValue is the instance; if there are two or more references, it returns false. The third is a DELETE of the instance's rows from CStrings, CText, CNumbers, CDates, CBinary and CObjectInstances. Only `:CatalogCode` is bound. Every other variable value lives in the SQL text, so each item and instance produces a different statement, which probably defeats any reuse of prepared statements.

I plan to bind `:ItemId`, `:ParentInstanceId` and `:InstanceId` through `SetParam` right after `CatalogCode` in each query, and to drop the two local string copies. I keep `kSubObjectType` concatenated because it is a compile-time constant and does not vary between calls. Two other approaches come to mind: keep building the text with a helper, or move all the deletes into one shared routine. The first keeps the problem. The second widens the change. The same kind of conversion is already made in the item's `DeleteInstanceRows`, the object factory's instance lookup, the binary-member condition and the image query, so those places already follow the same pattern. One detail matters inside the loop: each DELETE is a fresh `SetSQL`, so all three parameters must be set again on every pass and not just once before the loop.

A test should cover four cases. First, instance 0 still returns true without touching the database. Second, an instance with a child in CObjectInstances is kept and the call returns false. Third, exactly two CNumbers references block the delete, while one does not. Fourth, a successful delete removes that instance's rows from all six tables and leaves other instances and other items alone.